The test helper that triggers a failing submenu action while the menu stays open is flaky. Opening the menu asks the server for the conversation list. If that request arrives after the action's request, it can be mistaken for the list request that follows the action's reply. The test may then move on before the reply is handled and miss or misplace alerts. The helper should wait reliably so the test gives the same result every run.

Right now `failing` records how many requests the server has seen and opens the menu. It performs the submenu action and then waits until `listAskedForAfterAnAction(before)` sees a list request after the action's request. Opening the menu probably asks for `/conversations` as well. Nothing waits for that request, so it can land after the action's request. When it does, the helper counts it as the list refresh caused by the reply, stops waiting too early, and checks `alerts.empty()` and closes the menu before the reply is handled.

I'll take the request count before opening and wait with `whileTracking` until a GET to `/conversations` shows up after that point. Only then do I take a fresh `before` and perform the action. A small check that scans the requests from an index for that route and method is enough. The wait has to come before the action, not after. Once both requests are in flight, I can't tell which list request answers which. With this order, the action's follow-up list request can't be confused with the one from opening the menu. The existing tests that call `failing` should stop flaking without changing what they assert.